The File menu has an "Import Sound" entry, but choosing it does nothing. Users need it to open a file dialog and load a sound into the project. It also needs to work from the command line with a --sound option, so a sound can be loaded at start-up without clicking through the dialog.

Right now buildMenus creates the "importSound" action with add() and never connects it, so triggering it has no effect. "About MarionetteKit" is wired by connecting the QAction pointer returned from add() to a mainForm slot. I'll do the same here and connect triggered to a new public mainForm::importSound. Doing it inline keeps the menu wiring in one place, as it is for the other actions.

The --sound option should not open a dialog, so I'm splitting the work three ways. importSound shows the file dialog. importSoundFile takes a path directly, and main calls it when options->soundFile is non-empty. A private loadSound does the actual import and throws mk::RuntimeError. Both entry points then need to catch that error and report it. A cancelled dialog or empty path should probably do nothing. A test should check that triggering the menu action reaches importSound, and that a bad --sound path gets reported rather than crashing at start-up.